The command-line report program, run without the front end's window, writes an installation path that points at itself. It gives no front-end update date and no module list. The report should say what the front end installed beside it would write: its path, this user's last update date, and the installed plug-ins. Where a value cannot be known, the report should say so plainly instead of being misleading.

Today the ReportCommandLine header offers, besides its command-line handling, only readVersions, which reads the Controller's versions and model over the IOManager channel. Nothing provides front-end facts, so the report's "Installation path" ends with quorix4-report itself. The date and modules entries have nothing behind them. I plan to add static helpers. One finds an executable quorix4 in the application directory and returns "" when there is none. One reads UPDATE_DATE from the LAST_FRONTEND_UPDATE element of the preferences XML, returning an invalid QDateTime when the element is missing or the XML is broken. One lists the *.so file names in the plugins directory without loading them. The last reads this version's current-preferences.xml and caps it at MaxPreferencesSize, 1 MiB, so a huge file cannot cause trouble.

Keeping the parser separate from the file read means it can be tested on bytes alone. main then needs to fill in the path, using an "unknown (no quorix4 in …)" text when it is missing, plus the date and a two-line modules note. The program test should write a preferences file and check the date line, both path forms, and the plug-in line. A data-driven test should cover the parser's edge cases.